Skinned controls that stretch in only one direction, horizontally or vertically, get the wrong window shape. Their region comes out with whole columns or rows missing wherever the mask's fixed ends lie outside the record's client rectangle. The shape should match the control's image at its current size: fixed ends and a tiled middle. Nine-part and fixed controls should keep the shapes they have today.

Today BuildRegion copies m_geometry. For Horizontal sizing it collapses LeftBottom and RightBottom onto LeftTop, and for Vertical it collapses RightTop and RightBottom onto LeftTop. It then hands the altered geometry to BuildFrameRegion as if the control were nine-part. The frame builder works from the record's client rectangle. If the mask's end caps fall outside that rectangle, it drops those columns or rows entirely. So a one-direction control ends up with a shape that doesn't match what is painted. Faking a degenerate frame can't fix this, because the frame logic itself is the wrong model for these controls.

Instead I'll size the mask the same way the image is sized. For Horizontal, BuildHorzSkinImage runs over the whole mask rectangle. It keeps a left cap of g.LeftTop.X and a right cap of SkinWidth() - g.RightTop.X and tiles the middle out to Width. For Vertical, BuildVertSkinImage does the same with g.LeftTop.Y and SkinHeight() - g.LeftBottom.Y out to Height. RegionFromMask then turns the sized bitmap into the region. The geometry is no longer changed, so it can be a const reference. The NineParts case still returns BuildFrameRegion, and None and Fixed stay as they are. This relies on the mask being exactly the image's size, which a skin test should check. A region test should check that a horizontally sized mask with transparent corner pixels keeps the corners transparent at the stretched width and leaves the middle solid.